The tunnel row in the status window only knows three states: connecting, running and stopped. When the client cannot reach the network edge, or loses every connection after having been up, the row just pulses "Connecting..." with nothing to say why. The public URL also stays hidden until the tunnel is fully up, even though it is already known. The row should show the URL as soon as it exists and say "Reconnecting" when a working tunnel drops. It should also show a short line naming whatever is stopping the tunnel, with the client's own message available on hover. That way users can tell a slow start from a blocked port or a lost link.

Today refresh() derives everything from isConnecting(), isRunning() and tunnelURL(). The dot pulses and the connecting line shows while connecting. The URL line is shown only when not connecting and a URL is present. So a quick tunnel whose URL has already been printed, but which cannot dial the edge, looks identical to one that just started, and the URL is withheld. There is no place in the row to put a failure reason at all. The instance side presumably now tracks a reconnecting state and a problem with its detail. The row has to surface them.

I'll treat reconnecting as a kind of connecting. The dot pulses and the connecting line stays visible, but its label reads "Reconnecting..." and the accessible name says "Reconnecting". I'll decouple the URL line from the connecting flag entirely, so the URL is visible and copyable whenever tunnelURL() has a value. For the problem I'll add a plain-text, word-wrapped callout label named "problemLine" beneath the URL line. It is visible only when problem() is non-empty, and problemDetail(), the client's raw line, goes in its tooltip. It is coloured orange while running and red otherwise, so a leftover problem after the process ends reads as a harder failure. Plain text matters because the text comes from client output. I don't clear the problem on stop. The instance decides when it resets, which the test expects to be at the next start. The header comment has to describe the new pieces too.

A second need: the local origin may have come up or moved while the window was hidden. So showEvent() asks the instance to checkOrigin() after fillFields(), guarded on m_instance being non-null.

The test should drive the fake client through an edge timeout and assert several things. The problem text mentions the port, the tooltip carries the quic dial failure, the dot is orange with both the connecting line and URL visible, and the problem survives stopping. A "lost" mode should show isReconnecting() and the "Reconnecting..." label. The normal-run check must wait for the URL and for connecting to end, since the URL now appears earlier. The flood benchmark client needs to print a registered connection so it counts as active.